Two server tests in the KdbServer suite read the running server's state to check things, and that makes them fragile. One turns statement logging on and off with ALTER SYSTEM in the middle of the test and then opens the log file itself. The other counts sessions in pg_stat_activity. That count depends on which backends still happen to be alive. What matters is how many times the test user logged in. The tests should observe what the server was asked and how often it was logged into, without changing server settings mid-test and without depending on live-session timing.

Today the log test runs "ALTER SYSTEM SET log_statement = 'all'" and a reload before ReadLinked. Afterwards it resets the setting and opens Folder() + "/log" by hand to find the line with "OFFSET 1003". The login test asserts that pg_stat_activity holds exactly one client backend for user kv other than its own. That is a snapshot of current sessions. A connection that is dropped and reopened, or one that lingers, makes the count misleading, and it does not prove that only one login happened. The shared-connection code now always proves a kept connection with a round trip before reusing it, and it forgets everything when a link is lost. What the test really wants to pin down is "no new login across the five opens".

So I am having the test server start with log_connections=on and log_statement=all. The fixture gets a Log() accessor and a Logins() count of "connection authorized: user=kv " lines. The first test then just searches server().Log() with no config toggling. The second records Logins() before the loop and expects the same value afterwards. That means the login made while creating the link serves every later Database::Open and OpenOdbc.

One edge case is that the log file accumulates across the whole server lifetime, so each check must be a delta or a search for a specific line, never an absolute count. I am not sure the log is flushed by the time the test reads it. The statement and connection lines are probably written before the query returns, but that still needs a look.